The drawing can hold a dipole (an origin and a vector), but nothing shows it on the canvas. Users want the dipole drawn as an arrow when they choose to show it, and hidden otherwise. Undo copies of the drawing should not carry the shown state.

Today paintdrawing paints bonds, atoms, aromatic circles, symbols and the overlay in a fixed order. The drawing keeps dipoleorigin and dipolevector, but nothing paints them. I want a showdipole flag on the drawing. When it is set, paintdrawing draws the vector as a final line from the origin to origin plus vector, in 2D, so z is ignored. The endpoints are rounded to whole pixels, and the pen is a solid 2-pixel grey (808080). Drawing the dipole last keeps it on top of everything else. It is also the simplest place to check. clonedrawing makes copies for undo, and it should leave showdipole off so that undo state does not revive a display toggle.

The test should use a non-integer origin, 20.4 and 30.6, to pin the rounding. With the flag off, the last call should still be the atom's text. With the flag on, the last call should be exactly the expected line. Finally, the test checks that a clone has showdipole false.